The aeskey command has its own strict hex parser, which accepts only an unbroken run of exactly twice the key length in digits. The new ozatool commands (keystore, pack, info, verify) also need to read hex, and keys are often copied with spaces, colons or line breaks. All commands should read hex the same way, so that `aeskey -k` also takes a key written with separators.

At present aeskey_main calls a local parse_hex in an anonymous namespace. It compares strlen against 2 * n, decodes pairs with hex_digit, and writes straight into record + 2. On any mismatch it fails with "key '%s': %zu hexadecimal digits". The shared header is gaining a parse_hex(const std::string &, bytes *) that skips spaces, tabs, newlines and ':' between digit pairs, and the other commands will use it. Keeping a second, stricter parser here would make the commands disagree about input, so I am removing the local helper and calling the shared one.

Because the shared parser does not know the expected length, it returns whatever count of bytes it finds. I parse into a local bytes buffer, reject the input when key.size() differs from key_bytes, and only then memcpy into the record, so a bad key never writes a partial record. The error message stays the same. Tests should cover a key with colons or spaces being accepted, a key one byte short or long being refused, and an odd digit count or a stray character being refused.